Single-file and batch registration each repeat the same steps by hand: find the destination register folder, lock it, and reload its records under the lock. I want those steps done one way, in one place, for both entry paths. Then the two cannot drift apart, and the lock stays held for the whole registration.

Today both CDrawingManager::Entry and EntryBatch call FindFolder(dst_folder). Each shows kNoFolder under kEntryCaption when the folder is missing, builds a RegistrationLock on the stack, and calls the LoadLockedFolder overload that takes the lock. That overload either reloads or copies the folder's last problem into kept when the lock was not obtained. The sequence is duplicated, and the lock's lifetime depends on each caller declaring it in the right scope. I'll fold it into an EntryDestination object in the entry steps. Its constructor finds the folder, emplaces the lock into a std::optional, and reloads only when Held() is true. Folder() returns null unless every step succeeded. Because the object holds the lock, the lock lives exactly as long as the destination the callers use.

A free function returning the folder would not work, because the lock would die on return. That is why the destination needs to be an object. The lock-taking LoadLockedFolder overload goes away along with the RegistrationLock includes in both callers. The entry-steps source now needs CDrawingManager.h and uses manager.GetEnvObj(). Tests should pin four cases. A missing folder shows the message and returns 0. A refused lock returns 0 with the folder's problem kept. A failed reload returns 0. On success the lock stays held until the registration ends.